When one of the memory benchmark's helper programs (such as the spot server) ends early, the benchmark should stop and report an error naming that helper and what it said. That should happen at every wait, including the wait while the program starts. Today the start-up wait ignores a helper that ended: if the window still came up, start-up goes on as if nothing happened. At every other wait the error only appears if a separate check is remembered afterwards. A run with a dead helper must never pass as a valid measurement, or its memory figures mislead.

Today the file keeps its own helpersRun(state). It returns true while bench::helpersEnded() is empty. Otherwise it calls state.SkipWithError with that text and returns false. Each wait has to pair bench::runEventsWhileHelpersRun with that check by hand, and it is done differently each time. Before the first round of clocks the two calls are joined with ||. Inside the timed loop the check is called only for its side effect before the break. In startOnce the wait's result is thrown away, and the only test is w.isVisible(). So if a helper ends while the main window comes up, and the window still becomes visible, startOnce goes on. It sets RigPollInterval, restarts rig polling and caches started as true, and the benchmark never learns of the ended helper until some later wait.

The cause is that "a helper ended" and "say so as the benchmark's error" live in two places, and every caller has to join them. I want the wait itself to report the error. The header gains a HelperEnded callback type, which is a std::function taking what the helpers said. The shared helpersRun(failed) calls it when endings is non-empty, and runEventsWhileHelpersRun now takes the callback and finishes with helpersRun(failed). The benchmark builds one failed lambda that calls SkipWithError with the text, and it passes that lambda to every wait. I prefer this to simply checking the return value in startOnce. A caller could forget the return value again. Requiring the callback in the signature makes each wait report the error, and the local helpersRun can go.

startOnce then takes the callback, and its static initializer captures by reference instead of capturing nothing. That is fine because the lambda runs only once, during the first call, while failed is alive. It returns false when the wait reports an ended helper or when the window is not visible. On later calls the cached false comes back without calling failed. But the benchmark first calls bench::helpersRun(failed) on entry, so a helper that ended is already reported there. The "main window did not start" error is then given only when bench::helpersEnded() is empty. That way the two errors are never both set, and the helper's own message is not overwritten.

The other waits become single conditions. The first round before measuring returns when the wait fails. In the timed loop it breaks when the wait fails, and the callback has already skipped with the error. Nothing else about measuring changes. The spot server's argument list only gets rewrapped. Other callers of runEventsWhileHelpersRun across the project probably need the new argument too, and I still need to look for them.

The helper test should pin the contract down. It starts a helper that ends, then collects what the callback is given. The wait must return false, and a following helpersRun(failed) must also return false. The callback must have been called exactly twice, once per check. Each message must carry both the helper's exit ("the spot server ended with 3") and its own output ("ports taken"), the same as helper.ended() and helpersEnded().